Case folding of names and text is reachable only through `oleaut::detail::FoldCase` in the dispatch-table header. Yet the VBScript translator, text helpers, runtime, Dictionary and tests all depend on it, and several of them wrap it in private aliases. Folding should be a public part of the oleaut dispatch interface, so callers stop reaching into `detail` and the aliases can go.

Right now `FoldCase` is declared inside `namespace detail` in the dispatch-table header. `DispatchTable` uses it to key `ids_` in its constructor and in `GetIDOfName`. Outside the table, the runtime, Dictionary's `KeyOf`, the fake server test, the VBScript text routines and the page translator all call `oleaut::detail::FoldCase`. Some go through local wrappers named `Fold`, `Folded` and `Lower`, so one rule travels under four names. It is a general rule that maps ASCII capitals to lower case and leaves every other byte alone, so it belongs beside `SameName` in the dispatch header, not in the table's detail namespace.

I'll declare `FoldCase`, together with a constexpr `FoldChar`, in the dispatch header. I'll remove the detail declaration and make `DispatchTable` call the unqualified name. Every caller needs updating, the wrappers get deleted, and the text and translator files include the dispatch header in place of the table header. The definition, probably in a .cpp, also has to move out of `detail`, and that still needs a look. The behaviour doesn't change, so the existing lookup and compare tests should keep passing. A small test should pin down that non-ASCII bytes pass through unchanged and that `GetIDOfName` still matches names that differ only in case.